Screen tests should not depend on the language of the machine that runs them. Now that the game picks its language from the desktop when the player has not chosen one, a test run on a German or French desktop may render translated text. It also leaves a non-English language in effect for later tests. Every screen test should speak English by default and leave the environment and language state as it found it. A test should also be able to start the game in a chosen language, so translated screens can be checked too.

The fixture already saves and restores two environment variables, XDG_DATA_HOME and HOME, and points them into the test folder. The game now decides its language in LoadGameText through TLanguage::Choose. It uses the run's code first, then the REGION setting, then plat::DesktopLanguage(). That last source probably reads the usual locale variables, LC_ALL, LC_MESSAGES and LANG, so the host's locale leaks into every test. TLanguage::Use also changes two things that outlive a test: the platform's language folder and the global GameLanguage.

I will add LC_ALL, LC_MESSAGES and LANG to the saved environment, which grows the array from two entries to five. In SetUp I unset the first two and set LANG to "C". "C" is not a code that RegionOf knows, so Choose falls back to "en" unless something else asks for a language. In RestoreGlobals I clear the language folder with plat::SetLanguageFolder("") and reset GameLanguage to a fresh TLanguage, whose Code is "en". Then a test that switched language, for example through the options screen's language button, cannot affect the next test.

To let a test pick a language, StartGame copies the fixture's Language into RunOptions.Language. I prefer this to writing REGION into the profile because the run code takes priority in Choose and is not saved as a setting. An empty value simply falls through to the setting and then the desktop. I still need to check that the fixture's header declares Language, with an empty default.

Tests should pin down three things. A default test renders English even when the host's LANG is German. A test that sets Language to "de" gets German. The language state and locale variables come back afterwards.